The disabled screenshot test for the help viewer saves only the contents page and the editing topic. The help documentation also needs a picture of the "Adding a charge" page (html/adding.htm), so the same test should save that page as help-adding.png. It should do this without copying the grab-and-save steps a second time.

Today DISABLED_SavesTheContentsPageAndATopic opens the viewer and waits 300 ms, then saves help-contents.png. After that it shows html/editing.htm, waits again and saves help-topic.png. Each further page would need the same three lines: ShowPage, qWait and grab().save. I would rather not repeat them, so I will put the pages in a small local table that pairs each page path with its picture name. The test then loops over the table. The editing page keeps the picture name help-topic.png, so anything that already uses that file probably still finds it. The adding page is saved as help-adding.png.

Because the entries in the table are plain char pointers, I switch from QStringLiteral to QLatin1String. That is fine here because the names are ASCII. The contents picture stays before the loop and CloseHelpWindows stays at the end. The test remains disabled and is run by hand, so what it has to show is that every grab saves. Each iteration's EXPECT_TRUE on save does that.